Copy results are wrong or impossible to check in several cases. Suppose an FTP server cannot be reached when a source is opened. The job line then reports a failed open, when the real failure is the connection. Suppose an archive holds a device or FIFO entry. It gets copied as an empty file instead of being left out with a note. Also, the command-line copy tool has no way to read each job's final result text once the run is over. It cannot report such skips or errors per job.

In ReadJob, a source that fails to open goes to HandleError with eoOpenRead every time. For an FTP source whose server refuses the connection, the log therefore blames the open, which is misleading. I'll check FZFtpConnectFailed() when srcIsFtp is set and pass eoSocket in that case, so the line names the connection. The writer's PostQuestion and the delete list get the same rule, so all three sides report it the same way. A second problem comes after the record is read. Nothing looks at rec.Info.Attributes, so a device or FIFO stored in an archive is written out as an empty file. I'll test FZAttrDevice, add a "[ A device or FIFO is not copied ]" note to the job's result in the \cf3 colour, decrement FilledRecords the same way the read-failure path just above does, close the source, and return without writing anything.

ApplySaveFailures currently gets an int code for each job and builds the text itself with FZErrorText and eoCloseWrite. I'm changing saveFailures_ to carry a QString that ArchiveSaveFailed builds once for all unsaved jobs. ApplySaveFailures then only escapes backslashes in that text and wraps it. The loop binds by reference now, because the text is edited in place.

For the command-line tool I'll add a public JobResultText(int index). It returns an empty string for a negative or out-of-range index and otherwise returns ResultText of that job. The tool collects these results when markEntryCopied is called with row < 0, which is when the log is written and the results are final. It then parses them into ERROR or SKIPPED lines. A test should cover a device entry in an archive: no destination file is created and SKIPPED is printed with the note. Another should cover an unreachable FTP source, where the error text names the connection. JobResultText also needs a check that an out-of-range index returns an empty string.